A search that repeats its request until the device answers can get stuck or repeat work. If the device carried out an earlier copy but its answer was lost, the next plain copy looks like a repeat and is silently skipped. A finished updater also blocks its thread for the whole time-out. Search copies should reliably draw an answer, and nothing should block.

Right now onSendNpPacket takes a wait flag, and when it is set the calling thread sleeps the full time-out through ThreadSleeper. UpdaterLogic sets it for final answers. The network setter's search resends a stored m_searchPacket as a plain new packet. The updater treats a packet equal to its previous request without the resending bit as a repeat and skips it, so a lost answer leaves the search without a reply. I'll drop wait and the sleep. I'll add a call that re-sends the last packet and timeout under the mutex as a new packet, which takes the next event bit, with the resending bit set. Then answerAgain replies with the previous answer.

That needs the network setter and the soft loader to call it in search mode, and m_searchPacket goes away. processPacket can return whether it answered. The test should pin down that each copy flips the event bit and carries resending bit 1 with the same frame data.